Several of the Qt page view sources, including the quick-reply and snippet editor views, are not laid out the way the project's formatter lays them out. Calls, ternaries and constructor signatures are wrapped at a narrower width than needed, and some short inline functions sit on one line. Running the formatter over them therefore produces a noisy diff. Bring these files into line with the formatter's output, without changing behaviour, so later changes to the views stay small and easy to review.

In `QuickReplyEditorView::refresh` the ternary passed to `codeStatus_->setStyleSheet` is split over three lines. The `SnippetEditorView` constructor puts `onDelete` and `onOpenQR` on separate lines. The saved/no-image ternary in `SnippetEditorView::refresh` is broken across two lines. Each of these fits in fewer lines at the width the formatter probably uses. The same pattern appears in the sibling views: the backup page's initializer list and file-dialog calls, the customer QR row button, and the snippet list page's add-snippet menu action and empty detail. The one-line `str` helper also needs expanding, which probably comes from the formatter's short-function setting. The cause is style drift, not a defect, so I run the formatter rather than hand-tuning the wrapping. Hand edits would just drift again.

Behaviour must not change. Every edit is whitespace and line breaks only. Argument order, the `"color: #b06000;"` style string, the `"⚠ "` prefix and the label choices stay exactly as they are. I reformat all the view files together so the check is clean at once, not file by file. No test targets formatting itself. The new smoke tests for the page views should pass unchanged, which confirms the views still build and behave the same. A formatter dry run over these files should then report nothing.